Window operations that run platform utilities (discovery, read-back of a picked module, save/upload, verify, re-scan, toolbox) are being changed so they no longer block inside the click handler; they carry on after the handler returns. The window also stops taking an injected network host. The window's tests still assume every handler finishes its work before it returns, and they still pass the host option, so they would check state too early. The tests need to follow the new behaviour: let each operation end before checking results, and keep checking the same results as before.

Today each test calls a handler such as `Form_Load`, `cmdUpdateXAV_Click`, `LV1_Click` or `cmdReScan_Click` and asserts on the result straight away. That works because the window marks such handlers as an operation and runs its utilities to the end before returning. The rig, and the start-dialog test, also set `o.network = &host` so the fake host answers pings, fetches and uploads. In the entry-rules test, one `QCoreApplication::processEvents()` call stands in for "any queued refocus has had its chance".

The window now runs these operations as sessions that continue after the click returns. It exposes `busy()` for any running discovery, read-back, save, verify or toolbox, and it emits signals such as `readBackEnded`, `saveEnded` and `toolboxEnded`. The header also drops `network` from `XavCfgWindowOptions`. An assertion placed right after a click would therefore read fields, messages and uploads from before the operation, and setting `o.network` no longer compiles. The rig still keeps `host`, and tests still read `r.host.calls`, `configs` and `interruptAt`. How the fake host reaches the window without the option needs a look. Probably it is registered some other way.

After each click I wait with `QTest::qWaitFor` until `!w.busy()`, allowing 30000 ms, under `ASSERT_TRUE`. If the wait times out, the test stops instead of piling up misleading expectations. I prefer one busy predicate to waiting on each specific signal. Several clicks end early with a message: no module selected, an illegal IP address, or "Select a protocol before saving". I can't be sure those paths emit `saveEnded` or `readBackEnded`, but `busy()` is false in every case. `Rig::load` folds the wait in and returns `loaded` only if the wait also succeeded. That keeps each caller to one line, and the discovery plus the read-back that `Form_Load` starts are covered too.

The toolbox test is different. The toolbox runs a program and then a fresh discovery, so I create a `QSignalSpy` on `toolboxEnded` before the click, to avoid missing an early emission. I wait on it for 10000 ms, then also wait for the window to go idle. The check that the current directory is unchanged stays right after the click, and that still holds while the toolbox runs. In the close-mid-upload test, the timed `close()` fires during the wait, and the uploaded file is read only after the window goes idle. The re-scan test's `onFetch` hook is cleared only after the wait, so it still records the list count at each fetch. In the entry-rules test I use `QTest::qWait(0)` instead of a bare `processEvents`, letting the event loop run once through QTest's own waiting. A refocus queued by an accepted number would still show up there.

Other tests change in the same way. The serial and Ethernet bench rigs and the layout test helper `openXavCfg` stop passing the host and wait on `busy()` after `Form_Load` and each save or re-scan. The layout known-failure entries for the XAV forms can go. The removed nested `Operation` class in the window means closing during a run is now handled by the sessions, and the close test still has to show that the upload finishes.

What the tests should pin down stays as before, but measured after the operation ends. That covers the uploaded file for the module address, the message texts and counts, the fields restored or left untouched after a failed or cancelled fetch, and the Save button staying enabled. The toolbox should run in its own directory, and the window's current directory should be unchanged.